Opening a vocabulary file should cost memory in line with the file's real size. Today the reader seems to set aside room for the largest vocabulary allowed every time, even for a small list. Files that report no size, such as those under /proc, must still be read to the end. A file that is too large, or a device that never ends, must still be refused with the same message rather than loaded.

Right now ReadVocabFileAt opens the file and asks for MaxVocabFileBytes + 1 bytes in a single file.read call. It then checks file.error() and refuses anything longer than the limit. As I understand QIODevice::read(qint64), it probably sizes its result to the requested maximum before filling it. If so, each load briefly holds a buffer of the full limit even for a tiny file. One call also leaves me unsure that a file with no reported size comes back complete. So I want to size the buffer from file.size(), held between 0 and the limit, plus one byte. Then I read in a loop until read returns 0, and fail with errorString() on a negative result. When the buffer is full and still within the limit, I double it, never past MaxVocabFileBytes + 1. The loop stops once it holds more than the limit, which keeps the size check exact. At the end I truncate to what was actually read. Opening Unbuffered avoids copying everything through QIODevice's internal buffer, since I read straight into my own.

The spare byte is what shows that a file grew after I asked its size, and growth covers that case and the zero-size case alike. An empty file gives a one-byte buffer, reads 0 and truncates to nothing. The existing tests at and above the limit should still pass. I'll add one that reads /proc/self/mountinfo when it reports size 0, and checks that lineCount equals the file's newline count.